The push lower bound that drives the search treats every box as if the hero could reach any side of it, so on levels where walls cut the hero off from one side the bound is weaker than it could be and the search wastes effort. The bound should account for which side of each box the hero actually stands on. The geometry of the twelve hero positions behind a box should also be defined once, in the model, so the walk bound and the new push bound cannot drift apart.

Today WalkBound carries its own picture of where the hero stands to push a box. A file-local constant SLOTS of 12 and a private helper Slot(box, slot) turn a slot into an anchor: the direction is slot / 3, the spot lies two offsets back against that direction, and slot % 3 - 1 shifts it by one side step across. MeasureBoxMoves uses this to pull boxes back from every place in cost buckets, a push costing one and a walk between spots costing the walls-only distance from Row, and Moves then takes, per box, the cheapest reachable spot plus its box-move cost.

The push bound in the model is what needs to get sharper. Making it depend on the side of the box where the hero stands means the model has to group the spots behind each box by what the hero can walk among with walls and that box in the way, and store distances per anchor and group. That grouping needs exactly the same spot geometry WalkBound already has. Copying Slot into the model would leave two formulas that must agree bit for bit, and a mismatch would silently make one bound inconsistent with the other.

So I move the geometry into the model header: a shared constant SPOTS, documented as three across behind each of four sides with spot / 3 the push direction, and a public PushModel::Spot with the same formula as today's Slot. In this file I drop SLOTS and Slot and use SPOTS and model.Spot everywhere. Since SPOTS is also 12 and Spot computes the same anchor, the layout of boxMoves (compact anchor times SPOTS plus spot) and the bucket encoding box * SPOTS + slot keep their meaning, and both bounds index spots the same way.

One place leans on the convention rather than calling the helper: the reverse push in MeasureBoxMoves finds the previous box anchor as box minus model.offset[slot / 3]. That is only correct because the spot index divided by three is the push direction, which the shared comment now promises, so I keep that expression as it is and rely on the documented ordering. The anchorFree checks on spots stay; the model's own grouping uses its reachability set instead, but WalkBound's walls-only distances do not need that.

Elsewhere the header loses the Slot declaration, DistancesFrom takes a group alongside the anchor, and LowerBound gains a way to find a hero's group per box and a Pushes that takes one group per box. Every caller of DistancesFrom and Pushes probably needs updating to pass groups, and the search likely has to carry a group per box in its states or recompute it; those call sites still need a look.

For tests, I want Spot to return, for every free anchor and all twelve spots, what the old Slot formula gave, and WalkBound::Moves to give identical values on a set of levels before and after the move, since this file's behaviour should not change at all. For the new bound, a level where a wall keeps the hero on one side of a box should yield a higher push bound than the walls-only one, and the bound must never exceed the pushes of a known solution.